Among the stock-in rows of a file, identical requests are told apart only by their order. If the operator edits or deletes one of them, the rows that remain can line up with the record of a row the service refused or never booked. They are then sent again beside bookings they repeat. The check against other sources has similar gaps. It only notices rows that were acknowledged, not rows whose outcome is unknown. It also applies the new-delivery cutoff even to rows added after the operator called the batch new. Warnings about these matches, and about newer counts, should name a sheet by the title the operator knows it by.

Today `acknowledgedElsewhere` looks for a row in another batch with the same body digest, the same body occurrence and the acknowledged state. It searches either the group or, outside the group, batches for the same URL. Outside the group it always requires `updated_at` to be later than `m_newDeliveryAt`. This breaks in three ways. First, occurrence is pure position, so an edited copy shifts every later identical request by one. Second, a row left as unknown or sending may well have been booked, yet it is invisible to the check. Third, a row added to the batch after it became a new delivery was never part of what the operator declared new. Cutting off that row's history at the new-delivery time hides real earlier bookings of it.

I am replacing the check with `sentElsewhere`. It takes the states acknowledged, unknown and sending. Within each other batch it numbers the rows of a body with a `ROW_NUMBER()` window, ordered by "not acknowledged" first and then by `body_occurrence`. The n-th request here is then compared with the n-th there, with acknowledged rows counted before unknown ones. That way an edit that removes a copy does not make the surviving copy look like the unbooked one. The final ordering also prefers an acknowledged match and then the most recent one. The result now reports whether the match was only unknown, and it carries the source's title. A new `ofTheDelivery` flag decides whether the new-delivery cutoff applies at all. Callers must now pass it, so every former caller of `acknowledgedElsewhere` needs a look. Without the cutoff I bind `text({})` as the lower bound. I still need to confirm it binds as an empty string and not NULL, because `updated_at > NULL` would drop every row. The window function also depends on the SQLite version in use, which is worth checking.

Within a single batch the same order problem needs handling on the planning side. `repeatedFileRows` returns, for the current batch's file rows (`line_id IS NULL`), every occurrence and state of any digest that has an occurrence above zero. Only bodies held more than once can be misaligned, so a long file stays cheap. The planner uses this list to move a surviving row onto an acknowledged or unknown record in place of a refused or absent one. That only makes sense for stock-in, where identical rows are the same booking.

Titles: journals written before the title column existed must still open. `titleColumn()` therefore yields `b.title` when `m_titles` is set and a literal NULL otherwise. The column is selected in `sentElsewhere`, `newerCount` and the batch listing. Where to set `m_titles`, probably from a schema check when the journal opens, still needs a look. The insert in `startBatch` writes the title unconditionally, so I need to check how that insert behaves on a journal without the column.

The parameter order in the new query is easy to get wrong. The bindings run as follows: the acknowledged state for the selected flag, then again for the window order, then the digest, then the three states, then the time bound, then the occurrence and the batch id. After that comes the URL (outside only), then the group id, and last the acknowledged state for the final ORDER BY. The group id is still bound in both scopes, since both mention `group_id`.

Tests should pin down several cases. One: three identical file rows where the first was refused and the others acknowledged; after one copy is deleted, nothing is resent. Two: an unknown row in another source is reported with `unknown` set, and an acknowledged one is preferred over it. Three: a row added after the new-delivery mark is matched against an earlier booking, while an original row is not. Four: titles come back empty on a journal without the column and filled where it exists.